Text entries in ARJ archives are never extracted. The entry finder passes them over together with directories, labels and special files, so their content never reaches the scanner. Text entries should be extracted like binary ones, and written exactly as stored, so the bytes on disk are the bytes the data check covers and the bytes that get scanned. Directories, labels, special files and continuation parts should still be passed over.

Right now FindNextEntry returns an entry only when ARJ_FLAG_CONTINUED is clear and fileType & kTypeNotExtractedBits is zero. The mask is 0x07, and its comment lists text among the types that are not extracted, so the text type is probably caught by that mask. I'll move the decision into a small predicate, IsPassedOver. It still passes over continued parts first, then treats ARJ_TYPE_TEXT as extractable and applies the mask to every other type. I'll also fix the mask's comment. I'm keeping the mask and carving out text rather than changing its value, because I can't be sure the other types leave the text bit unset.

Extraction also has to change, or the output goes wrong once text gets through. WriteOutput strips the high bit with ~kHighBit and writes through platform::WriteTextMode for non-Win32 hosts, so the written bytes differ from the bytes CRC'd. It should just fwrite. PositionAtResumeOffset refuses to seek past the end of a text file; with raw writes the zero-padding used for binary parts is fine for text too. Tests should cover several cases: a text entry, including high-bit bytes and line endings, extracts byte-for-byte; directories and continued parts are still skipped; and a resumed text part starts after resumeOffset zero bytes.